yEnc decoding copies every data line through a scratch array and then through the output file's write path. After that it makes a separate byte-by-byte CRC pass. This makes decoding of large binaries slower than it needs to be. The output file should let a decoder write decoded bytes straight into its buffer, with the same flush behaviour as ordinary writes, so that bulk yEnc decoding and CRC can run at memory speed.

Today OutputFile holds a vector buffer and uses buffer_.size() as its limit. write() sends a block of at least that size straight to the fd after a flush. Otherwise it flushes when used_ + size would exceed the size, then copies into the buffer. put() flushes when used_ equals the size. The planned decoding kernel writes whole vectors and can store a little past the logical end of its room. If the buffer's storage ends exactly at its logical size, those stores run off the allocation. So I separate the logical capacity from the allocation: capacity_ is the requested size, and the vector gets kSlack extra bytes. Every threshold in write() and put() uses capacity_, so flushing stays exactly as it was.

I don't shrink the logical room by kSlack instead, because that would shift flush points and change the size at which large writes bypass the buffer. The move constructor and move assignment must carry capacity_ too. Otherwise a moved-into file would compare against zero.

spare() returns nothing after an error, so the fast path stops and the normal path reports the failure. A test should pin down that flushes happen at the same byte counts as before. It should also check that a write of exactly capacity_ bytes still goes direct, and that a moved file keeps its capacity.